The field-rules test file no longer matches the formatting the rest of the project is being brought to. Its gtest include sits above the Qt includes instead of in sorted order, and several table rows run past the line length, the ones for a code with a control character, a decimal beyond its scale and money below fen. Reformat the file to match the project's style so that it reads like its neighbours and stops showing up as noise when the formatter runs. Test behaviour must not change.

This file is a table-driven gtest for the field rules. Each row gives a label, a column description, an input value and the expected refusal text, or an empty value when the input should be accepted. Most rows fit on one line. A few carry long Chinese refusal strings and go past the column limit that the other sources are now being wrapped to. Across the project, long QStringLiteral calls, long conditions and long function signatures are being split at a consistent width, and include blocks are being sorted case-sensitively, with capitals before lower case. That sorting is why <gtest/gtest.h> belongs after <QDate> here and not before it.

I am treating this as a pure formatting pass. For the overlong rows I break the line after the value argument and indent the expected-message QStringLiteral one column past the opening brace. That keeps it lined up with the brace-initialiser and is the way a formatter continues aggregate initialisers. I leave rows that already fit alone, and I change no test strings. Each expected text is a prefix or fragment, such as "[科系代码]中不可含有", and it has to keep matching what checkValue produces. checkValue is being rewrapped in the same way, with its .arg chains put on separate lines, but its messages stay the same.

Nothing else has to change for this file. The only include move is within the group of system headers. The project header "common/core/fieldrules.h" stays first, in its own block. The existing cases still have to pass unchanged after the reformat, because a string edited by accident would show up as a failing row.